On the ORP calibration page the live reading drops the decimals the probe reports, so a reading of 250.0 mV shows as "250" and looks like a different resolution. The trend plot's left axis is fixed at ±100 mV around the sweep's first sample, so real drift of a few millivolts is squashed into a flat line. The axis also has no unit. The calibration result only says passed or failed: it does not show the offset that was sent or what the probe holds afterwards. We want readings shown at the probe's precision, an axis that fits the data with a unit, and a result line that explains itself, while the saved record stays clean.

Today a reading answer such as 2500 with one decimal shows in `le_shicezhi` as "250", and 0xFF38 shows as "-20". The text is built from the numeric value, so trailing zeros disappear. The probe, though, says how many decimals it means, in the low digit of byte 5. I want the text to keep exactly that many places: "250.0" for one decimal, "250.00" for two, plain "200" for none. Any other decimals value is read as four places, as it is now. The numeric value must still match the text, so the rules test can check that `r.value` equals the parsed text. The pH page's millivolt field should probably follow the same formatting, so its expectations change to "177.0" as well.

The plot is the bigger complaint. The left axis is set around the first sample of the sweep, truncated toward zero to whole mV, with 100 mV on each side. A sweep from 215.3 to 227.3 gets 115..315, and a lone -50.5 gets -150..50. Twelve millivolts of drift fills six percent of the height, and that drift is exactly what an operator watches before calibrating. With this approach the axis-centre helper and the axisCentre column in the rules test lose their purpose.

Instead I want the axis to take the range of the sweep's actual samples, pad it a little, and let the scale engine land on round ticks. For 215.3..227.3 that gives 210..230. A flat or single-sample sweep would collapse to zero height, so I give it a minimum span of about 10 mV around the value. A lone -50.5 then gives -56..-44 rather than a zoom into tenths. The axis should also follow the data as it changes: it widens when a later sample moves out of range, and it shrinks when the 14th sample starts a new sweep at 0 S. The bottom axis stays at 0..60. The left axis gets a "mV" title. The pH trend probably shares this plotting code, so its test needs the same expectations: -184..-172 for a steady first reading, and a range that grows to hold a jump to 0.0.

For the result line, the page already knows the offset it wrote to 0x0032 and decodes the value read back. Putting both into the message makes a failure something the operator can diagnose. A success reads "Successfully calibrated; offset written: 69 mV". A failure reads "Calibration failed; offset written: -50 mV, the probe holds 50 mV". The held value has to be decoded as signed, so 0xFFCE reads as -50 and 0x0032 as +50. Otherwise the "-50 read back as +50" case would print a misleading number.

The saved calibration record should not carry that prose. Filtering or comparing records by result should still see only the plain verdict, which is the text before the first ';'. The offset goes into its own field, `written`, holding just the number. That means the record type, the store, and probably the CSV and field listing need the new column. That work needs a look when I make the change.

The tests should pin down several things. The reading text keeps its decimals at every decimals value, including negatives. The left axis bounds come out as round numbers for a full sweep, for a lone first sample, and after the reset. The axis title is "mV". The result text is exact for both success and failure, with signed offsets. The stored record keeps only the verdict and writes the offset as a bare integer. No message boxes are raised along the way.